When GMP cannot get memory during exact power computation (and other big-number work), the program aborts instead of failing the way the other modules do. Running out of memory should produce the neutral result or the reported "Speicher erschöpft" error, never a crash or a hang.

matheExactPower first checks the estimated digit count against matheMaxPowerDigits and falls back to a symbolic "base^exp" string when it is too large. Below that limit it calls mpz_init_set_si and mpz_pow_ui directly. Those calls go through whatever allocation functions GMP has at that moment. If GMP's own allocator is still in place, a failed allocation probably ends the process. dezimalInit now calls dezimalAllocReady before mpz_init, which suggests the project routes GMP allocation through its own failure-aware hooks. These hooks seem to be installed lazily. So here I need to make the same call before touching any mpz.

Calling the existing helper at this one spot is simpler than installing the hooks eagerly at startup. It stays consistent with how the decimal code does it. The early symbolic return allocates no GMP memory, so the call can come after that check. The out-of-memory test table is gaining GMP failure modes, both one-shot and from the Nth allocation on. It should probably also get an exact-power case that pins down the promised failure outcome.